The activation-code prompt and the end-to-end test dialog report their outcome through fields of a shared state, CodigoValidado and ValidaCancelado, that any window can read or overwrite. Each dialog should report its own result (the code confirmed, or whether "Ok" was pressed), so one dialog's outcome cannot leak into or clobber another's.

Right now TFValida holds a reference to SharedState. Its constructor and showEvent set ValidaCancelado to true, and showEvent also clears CodigoValidado. BtnTrocarCodClick writes the trimmed code and clears the flag. TFFimAFim reuses that same ValidaCancelado flag for its "Ok" button, and pedeCodigoAtivacao in TFAtivacao reads both fields after the dialog closes. The two dialogs therefore share one cancel flag, and a stale code can sit in global state. I'll give TFValida an optional code and TFFimAFim a confirmation bool, each reset in showEvent and set only by its button. That makes "closed with a code typed" naturally come back empty.

Callers change too. pedeCodigoAtivacao just returns FValida->codigo(), and the FormCreate clear goes away. The other SharedState uses in TFAtivacao (the session number, the failure message) probably move to members as well. Wherever TFFimAFim is built and read still needs a look. The tests should pin down two things. A confirmed code matches what the dialog reports. And a code confirmed on an earlier showing does not survive a later showing that is closed, even when something is typed.